Double underline and double strikethrough are lost when documents go through the editor. An RTF or DOCX file with double-underlined or double-struck text comes back, after saving, as plain single underline or single strike. Users who round-trip legal or editorial documents, where double lines carry meaning, lose that formatting without any warning. Saving should keep the double styles and tell them apart from the single ones.

The RTF writer currently compares only fontUnderline() between the format and its base and writes "ul" or "ulnone". Strike-out goes through the generic toggle for "strike". A QTextCharFormat has no notion of a double line, so the readers flatten uldb, striked and dstrike into the plain flags. I am having the readers record the distinction in the ModelProperty::DoubleUnderline and ModelProperty::DoubleStrikeOut properties, and the writers have to honour those. I considered QTextCharFormat's underline-style enum, but it has no double value, and strike-out has no style enum at all. Boolean model properties next to the Qt flags are therefore the consistent choice for both.

In the RTF writer, underline must be re-emitted when the underline state changes, and also when only the doubleness differs from the base. It writes ulnone, uldb or ul accordingly. Doubleness counts only while the flag is on, so a stray property on non-underlined text has no effect. Single and double strike are treated as two exclusive toggles: "strike" means struck and not double, and "striked" means double. Switching from one kind to the other turns the old one off and the new one on. The DOCX writer needs the matching changes for w:u double and w:dstrike. Tests should round-trip single and double underline and strike through both formats, including a switch from double to single relative to the base.